Data message names and structured VDM command names each live in two places: the analysis tree formatter and the message catalogue that fills the message list. The tree has its own switch of data message names and its own table of VDM command labels, and the catalogue repeats them. The two can silently drift apart. The names should come from a single source, so the tree and the list always agree. The only intended difference stays: type 15 reads "Vendor Defined" in the tree and "VDM" in the list. Tests should lock in that agreement.

Today HeaderMessageName first handles messages with zero objects through ControlMessageName. For data messages it falls into a switch that hard-codes "Source Cap", "Request", "BIST", "Sink Capabilities", "Battery Status", "Alert", "Get Country Info" and "Vendor Defined" for types 1–7 and 15, and returns empty for anything else. The structured VDM header's Command field uses Named over a local kVdmCommandNames array of 16 pre-bracketed strings, with " [ SVID Specific Commands ]" as the fallback past the table. The catalogue side keeps the same knowledge in DescribeDataMessage's switch. So the two sets of strings match today only because someone keeps them in sync by hand.

I'm moving ownership to the catalogue. It gets a per-type table holding a list name and a tree name, exposed as DataMessageName and DataMessageTreeName. It also gets a VDM command table behind VdmCommandName, with "SVID Specific Commands" for commands past the table. With that in place, HeaderMessageName's data branch becomes a single call wrapped in std::string. The Command line switches from Named to Suffixed with a small CommandSuffix. That helper takes the low five bits (vdmHeader & 0x1F), asks VdmCommandName for the name, and brackets it, the same way CommandTypeSuffix already does for the command type. I'd rather keep a single table in the catalogue and format it per view. Keeping a bracketed copy here and a plain copy there is the duplication I'm trying to remove. That makes the local kVdmCommandNames array dead, so it goes.

Edge cases. Types past the data table, and slots with empty names, must still yield an empty string, matching the old default. DataMessageTreeName should probably return an empty view there, and converting that to std::string gives "". Commands 16–31 must still read "SVID Specific Commands", and 7–15 "Reserved". The bracket format must come out identical to the old " [ Name ]" strings: Bracketed has to produce the same spacing, which is worth confirming. One interaction I need to check is whether the Named fallback applied to any command value the mask now routes differently. Both approaches read five bits, so it shouldn't.

Elsewhere, DescribeDataMessage should set TypeName from DataMessageName once, before its switch, and drop the per-case assignments. The header gains the two name declarations. I'll also fix include ordering here so misc comes before pd.

The test should loop over all 32 types and check that HeaderMessageName matches the TypeName that DescribeMessage produces, except type 15, which should be "Vendor Defined". It should also loop over all 32 commands and check that the tree's Command line ends in "[ " + VdmCommandName(command) + " ]". That pins the list, the tree and the command labels to one source across the full five-bit range.